Each of the three kernel-using classes (the crossover, the Haas delay line and the band stage) gives its kernel pointer type a different name and repeats its own account of the SSE2/AVX2 kernels and their bit-exact promise. That makes the pattern hard to follow and easy to drift. The kernel types should be named consistently, and the shared rules should be stated in one place that every kernel header points to.

Today HaasDelayLine declares RunFunction, BlockCrossover declares SplitFunction and BandStage declares plain Function. All three are the same idea: a pointer to an SSE2 or AVX2 kernel, returned by sse2Kernel() and avx2Kernel(), where the AVX2 one is only for CPUs that have it. Each header also explains the two instruction sets and the same-output-bit-for-bit rule in its own words. The AVX2 source repeats the rule about no fused multiply-add, and cpuHasAvx2 is declared at the bottom of the crossover header. I want one header, Kernels.h, that states what a kernel has to keep: SSE2 for any x86-64 CPU, AVX2 picked once, no FMA, identical output. Every kernel header includes it and refers to it briefly. cpuHasAvx2 probably moves there too.

I'm renaming each pointer type to KernelFunction inside its own class instead of using one shared alias, because the three signatures differ. A class-scoped name keeps them distinct while making them read the same. The rename touches the definitions in both kernel sources, the engine's splitKernel and stageKernel members, and the delay-line test's Kernel struct. Anything else that names the old types still needs a search. Behaviour doesn't change, so the existing tests that compare kernels against each other should simply keep passing. The test that matters is whether the project builds with the new names.